The scenario class mixes game state with this machine's drawing of the map. The retained view's position, clip and options, the dirty-rectangle list, the list of objects drawn last time, the fog composition cache and the weather surfaces are all loose fields of the scenario. Clearing or invalidating them means touching several fields by hand in several places, which is easy to get wrong. I want all per-machine view state kept together under the rendering code, with single operations to forget or invalidate it. Rendering behaviour and the public accessors callers use today must not change.

Today `RedrawMapView` decides whether the retained image is usable. It compares the new view with `RedrawViewLeft`/`RedrawViewTop` and checks that `clip` and `options` match `RedrawClip` and `RedrawOptions`. It also requires the shift to be smaller than the clip in each direction. It bumps `FRedrawCount`, resets `FRedrawnWhole`, `FRedrawnParts` and `DirtyRects`, and then either scrolls and redraws dirty parts or draws everything. `AddDirtyRect` merges into `DirtyRects` up to `DirtyRectCapacity`, and folds the overflow into the last entry. `CollectDirtyRects` and `StoreDrawnStates` keep the sorted `FDrawnObjects` and the scratch `FRedrawObjects`. The fog compositor reads `FFogged`, `FogTiles`, `FRedrawnParts` and the redraw count. All of these are members of `TScenario`, next to players, particles and turn counters.

This causes bookkeeping drift more than any bug in drawing. `Clear` resets the view fields one by one and clears `FDrawnObjects` separately. `RemoveObjectAt` and `AdvanceTurn` poke `RedrawOptions = 0` to force a full redraw. `UnindexObject` searches `FDrawnObjects` by hand. Every new piece of view state has to be remembered in each of those places. `RedrawSpare` is reset but apparently never read, and I still need to confirm that before dropping it.

I'll gather the fields into one state object that the scenario owns as a single `MapView` member, in a header under the rendering directory. I won't turn the renderer into its own class holding a scenario pointer. The drawing methods stay on `TScenario` and only their field accesses change, so the pixel logic is untouched and the move is easy to review. The state object gets small operations: one to forget everything for `Clear`, one to invalidate for the two `RedrawOptions = 0` sites, and one to drop a single object for `UnindexObject`. Invalidate must keep exactly the old effect of zeroing the stored options. Dropping an object must keep `DrawnObjects` sorted, because `CollectDirtyRects` binary-searches it. A find-and-erase does keep the order.

Some state moves with the fields. The weather surface and `WeatherDeviceSurface` move into the state, and the scenario header then no longer needs the blended-tiles and weather-surface includes. Code outside the renderer uses `WeatherSurface`, so I'll keep that name on the scenario as a reference bound to `MapView.WeatherSurface`. That works because `MapView` is declared earlier in the class, so it is built before the reference binds. A reference member removes copy assignment, so I need to check whether `TScenario` is ever assigned. `LastDirtyRects` keeps its signature and returns `MapView.DirtyRects`. The fog file has to name its cache type through the new state, `TMapViewState::TFoggedView::TEdges`.

On edge cases: `Clear` used to leave `FRedrawCount`, `FRedrawnWhole` and the fog cache alone. If forgetting now resets them as well, the fog check `Fogged.RedrawCount + 1 != RedrawCount` must still force a whole composition after a clear, not match by accident. The usual way is to mark the fogged view invalid. `UnindexObject` still has to run before an object is freed, or `StoreDrawnStates` would call `StoreDrawnState` on a dangling pointer.

Tests should pin down behaviour that must not change. After a redraw and a small scroll, the next redraw keeps the image, and `LastDirtyRects` lists only changed objects. After `Clear`, after `RemoveObjectAt`, and after a turn advance, the next redraw is whole. Removing an object that was drawn and then redrawing must not touch it, and must redraw the whole view. The fog composition must still redo everything after a whole redraw.